At very high host sample rates, around 1.5 MHz and above, the plugin should keep using its longest filter window and report the matching latency, and it should produce finite audio. Right now rates past the saturator's supported range do not reliably behave this way.

The window length and the reported initialDelay are probably picked from the sample rate when the effect resumes. The saturator's ring buffers seem sized for a fixed top rate. Past that rate the choice likely runs off the end of the table or falls back to something shorter. That would give a wrong latency and possibly out-of-range ring access, which shows up as non-finite output. The fix I want is to clamp the selection so any rate at or beyond the last tier reuses the longest window. I prefer that to extending the tables, since no finite table covers every rate a host may send.

The test should check three rates: 1534500, which sits just under a likely boundary, 1536000 itself, and 3000000, far above it. At each one, initialDelay must equal 33 + 1023 / 2. Then 5000 samples of noise go through in 512-sample blocks, and both channels must stay finite. Any lookup that feeds the ring sizes needs the same clamp, and I still need to check that.